When a start finds a save journal that does not read whole (emptied, cut at a line end, or padded with zero bytes after a crash), it removes the journal without a word, and the cleanup then deletes every temporary. That is right only if the save never began. If a target already holds its new bytes, or a temporary holding old bytes is there, those old bytes are lost silently. The journal should go quietly only when nothing in the folder shows the save had begun. Otherwise the user should be told, and the journal and every temporary kept, with the message naming where the old bytes are.

Today a journal that decodes as Damaged is treated as a save that never got going. decodeJournal hands back no entries for it, which the decoding test asserts. recoverUnfinishedSave then drops the journal and reports nothing, and removeStaleTemporaries sweeps away the temporaries. The existing start test pins exactly that. It cuts a journal after its first lines, pads it with 64 zero bytes, and expects an empty result, the journal gone, a temporary of Joe.use removed, and Joe.use still holding its old bytes.

The flaw is that a cut journal says nothing certain about the folder. A file system can lose the tail of a journal in a crash after the save went on to replace targets. If a target already holds new bytes and its old bytes sit in a temporary, the silent path deletes the only copy of the old data. So whether to be silent has to be decided from the folder, not from the journal alone.

I want the decoder to keep the entries it did read whole, so a Damaged result can still say which targets and temporaries belong to the save. That means the decoding test must stop asserting empty entries for damaged bytes. At a start, the save counts as begun if any whole entry's target holds its new bytes, or if any temporary the journal may have named exists. When the journal does not reach its end, that covers any temporary in the folder, since an unread entry could have named it. The one exception is when every entry read whole and only the end is cut. Then the journal names every file of its save, so another file's temporary, here Ann.use's, is just stale and may go with the cleanup. If the save began, recoverUnfinishedSave throws DamagedJournalError, whose why mentions "cut short". Nothing is removed, and removeStaleTemporaries must leave the journal and every temporary alone.

The kept list is where the subtlety lies. A whole entry whose target holds new bytes names its temporary as Where::KeptAs. If that entry was not read whole and its temporary is there, the temporary is only Where::MayBeIn, with no target name. A stale temporary is MayBeIn unless every entry read whole. If the first entry is whole but the target still has its old bytes and only the temporary of new bytes exists, the save is told as begun, yet nothing is named as holding old bytes. That agrees with the other test file's updated wording that the message names no file holding new bytes.

Reading targets and temporaries at a start is new, so the test in the other file that checks what a start reads has to allow temporaries and the targets listed for the crashed cases. The damaged cases there now expect Joe.use, and Joe.and where it applies, to be read.

The test I am writing crosses six cuts with four folder layouts. The cuts are emptied, zero bytes only, heading only, first entry whole, first entry whole then zeros, and every entry whole with the end cut. The layouts are nothing of the save, Joe.use replaced with its old bytes kept, Joe.use's temporary made, and another file's temporary. For every pairing it checks whether the user is told, the exact kept list, and the full folder snapshot afterwards. The silent case differs from the snapshot only by the journal and the stale temporary. The told case matches it exactly. The old combined test shrinks to the whole-journal undo alone.